The vector maths always takes the widest form the CPU supports, so on one machine there is no way to run a narrower form and compare its results or speed against the wider one. We want a way to ask, through the environment, for a narrower form that the CPU still supports. Unknown names should be ignored. The reported form name should also say what the baseline actually runs in each build, SSE code or the portable C library, rather than a generic "baseline".

Today `choose()` walks avx512, then avx2, returns the first one `cpu_has` accepts, and falls back to `Isa::baseline`. `isa_name` returns "baseline" for that last case, so a record cannot show whether it came from the SLEEF SSE build or the portable one. I plan to put the three forms in a single widest-first array. I read `BRONTIDE_VECTOR_PATH` and match it with `strcmp` against `isa_name` of each entry to find the starting index. From there the walk takes the first form the CPU supports. That way asking for avx512 on an AVX2-only machine still gives avx2. An unknown name starts at index zero, and an unsupported one skips only forms the CPU lacks, so neither changes anything, and baseline is still always reached. I compare against `isa_name` rather than keeping a separate table of strings, so the accepted names are always the reported names. That is why baseline has to be renamed first: "sse" under `BRONTIDE_DISPATCH`, "portable" otherwise. The env var is read only once, on first use. `getenv` is not safe against another thread changing the environment at that moment, but that first use happens while the module loads.

The header comment and the `_vector_path` comment need to list the new names. A test should pin three things. First, that setting avx2 on an AVX-512 machine yields avx2. Second, that a nonsense value yields the widest form. Third, that `isa_name(active_isa())` matches the form actually in use. Because the choice is cached per process, these tests probably need separate processes.